The crash test's "kill while the map is being written" and "kill while the log is being written" rounds only notice a new name appearing in Maps/ or Logs/. If a save replaces a file under a name that already exists, the directory listing looks the same. The kill then falls back to the time-out and lands at some unrelated moment, so the round no longer tests what it says it tests. The wanted outcome is that these rounds react to any replacement of a file in those directories, not only to a new name.

Right now each crash round snapshots `server.ListDir("Maps")` and `server.ListDir("Logs")` before sending `/savemap`. The `KillWhen` predicates for `KillAt::MapWriting` and `KillAt::LogWriting` then poll until the listing differs from that snapshot. `KillWhen` sends SIGKILL once the predicate holds, or after its time-out. A vector of names only changes when a name is added or removed. A temporary file usually shows up under a fresh name, but a write can also end with a file renamed over a name that is already there. In that case the list of names before and after is identical, the predicate never fires, and the kill comes from the time-out instead of during the write.

What really changes on such a replacement is the inode behind the name. So I want the snapshot to pair each name with its inode number, taken with `::stat` on `server.Path(dir + "/" + name)`. Both the snapshot and the predicate should compare these pairs. I'll put this in a small helper, `DirState`, next to `CountFrom`, so both triggers share it. It needs `<sys/stat.h>`. I'm choosing inodes over modification times because timestamp granularity could hide a quick rewrite. I'm choosing them over reading file contents because that would be heavy inside a polling loop and would race with the writer. A rename over an existing name gives the name a different inode, so the inode is exactly the signal I want.

There is one edge case. A name can vanish between `ListDir` and `stat`, for example a temp file renamed away. I'll record inode 0 when `stat` fails rather than dropping the entry or failing the test. Either way the state then differs from the snapshot, and that is correct, because the directory did change. The comparison relies on `ListDir` returning names in a stable order. It compared lists that way already, and that still needs a look if the order is not guaranteed. The enum comments for `MapWriting` and `LogWriting` currently say "a new name shows in". They should say the directory changes, so they match the new trigger. `ConfigWriting` and `Delay` are left alone.

The test already asserts that every file is whole after the kill and that the last complete world loads. What this makes it pin down is that these two rounds kill the server during the save itself, whether or not the save creates a new name. That makes those assertions exercise the interrupted-write path rather than a settled directory.